Choosing the Ill-flattened cube (1018) in the math-function shape makes a flat net and a label as child objects. Nothing removes them later, so repeated rebuilds probably pile up stale nets and labels, and a cloned cube ends up with duplicates. Each rebuild, and each clone, should leave exactly one current net and label. Children that anyone else attached must stay.

Today `MathFn::rebuild` calls `clear()` and then runs the builder for `which`. For 1018, `BuildIllFlattenedCube` adds a net and a label as children. `clear()` probably empties only the mesh, so those children survive every later rebuild. Cloning is worse. The copy is first built from the profile, and that build makes its own net and label. Then `PolyMesh::read` adds the net and label copied from the source, so the clone holds two of each. I can't delete all children before a build, because the user may have attached other objects. Instead the shape should record exactly which children it made. It notes how many children exist before the build, claims the ones added after that point, and deletes only those next time.

If the user deletes a net on their own, my list would keep a dangling pointer. So I subscribe as a change listener on each made child and drop it in `onTargetDestroyed`. Deleting a child calls back into that handler, which edits the list, so I move the list out before I loop over it. In `read` I delete the built children first. Then, only for 1018, I adopt the children read after that point, filtered by class name to `PolyMesh` and `TextLabel`. Tests should pin down several things: rebuilding twice leaves one net and one label, a clone has one of each, a foreign child survives a rebuild, and deleting the net from outside and then rebuilding must not crash.